Encrypting over an existing file should leave the replacement with exactly the access the old file had. Two cases are not pinned down today. When the folder carries a default ACL that names a user and the file being replaced has no ACL of its own, the new file must not pick up extra access from that default. When root replaces a file whose owner and group are only partly root's, the new file must get back the old owner and the old group, not root's. Either slip would quietly widen or shift who can read the ciphertext.

The access test for replacing a file has a table of cases. Each row gives a mode, a umask, what looks like a folder default ACL, the existing file's ACL and a temporary-file style. Rows cover a file with an ACL under no default or a private default, but none where the folder default names a specific user while the target has none. The replacement starts from a fresh file, and a fresh file inherits the folder's default ACL. So unless the old file's access is copied over completely, the named-user entry could survive onto the new file. I add a row with "-d -m u:nobody:rw" as the default, "-b" to strip the target's ACL, and Expect::kKept.

The root case now hands the file to 65534:65534 with GiveToUnprivilegedUser and checks both ids afterwards. That never exercises a split ownership. If the restore step skips the chown when the owner is root, or only handles the owner or only the group, the mismatch goes unseen. I replace that single check with a loop over the pairs (65534, 65534), (0, 65534) and (65534, 0). Each pass rewrites "root's file", chowns it to the pair, encrypts over it, and compares the stat owner and group as a pair against the input. It also checks that the contents changed. If the code fails these, the ownership restore probably needs to set both ids whenever either one differs from root's, and that still needs a look.

The loop needs std::pair, so the test includes <utility>. It calls ::chown directly, so it includes <unistd.h>. The related writer tests now also run the umask case with unnamed opens failing with EOPNOTSUPP, and run link-then-unlink without renameat2. So the named-temporary path should get the same ACL and ownership handling as the unnamed one. The new ACL row uses no named temporary, so that path is only pinned by the existing named rows.